The test fixture that compiles the generated feature model wraps its long calls across lines in a way that doesn't match the formatting the rest of the project now expects. Bring this setup code in line with the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fixture setup, the call to RunProgram for ssg-compile breaks its argument list before the brace-initialised vector. The compiler command string is spread over three lines. Both look like output from an older, narrower line-length setting. Rewrapping them to fill the wider column limit the formatter now probably uses makes the code match its output. The alternative is to suppress formatting for this block, but that would only hide the drift.

This is whitespace only. The arguments passed to ssg-compile stay the same: the features.san path, "-o", and the gen directory. The command stays the same too: SSG_CXX, SSG_CXX_FLAGS, the -Wall -Wextra -Werror warnings, the include paths, the four generated sources, the driver main, SSG_LIBS and the output. It is easy to drop a space or a "+" while rewrapping string concatenation, so I'll check every literal still has its leading space. No new test is needed. The existing feature test should still build and run, and the format check should report this file clean. Other files may need the same rewrap.